The split-read test that checks a file counts the same wherever its middle falls builds its input from a list of pieces, joins them inside the loop, and adds the unterminated last line each time. That is hard to read next to the other tests, which keep their report text inline. Please make the report content one readable string with the same bytes, so the test is easier to follow and maintain.

Right now CountsAsTheWholeFileWhereverTheMiddleFalls keeps an array of seven string pieces. For each lead from 0 up to 159, it builds content from that many 'x' characters, appends every piece, and then appends "Bohrturm (5)" with no break after it. The pieces never change between iterations, so rebuilding them inside the loop only adds noise. The bytes under test also end up spread over several statements. Other test files are being tidied in the same spirit, with shared expected-result helpers and long inline literals held together by clang-format off.

I'll join everything into a single constant reports string, defined once before the loop, and make content just the lead of 'x' characters plus reports. The join has to keep the exact byte sequence. Where "\xEF\xBB\xBF" is followed by "Eisen", the literal has to be split: otherwise 'E' would be read as another hex digit of the escape. The same is true for any later \x escape followed by a hex digit. "Bohrturm (5)" stays last, still with no break at the end, and its comment moves with it. The loop bound and the three encodings stay as they are, so the test still pins down that the counts match the whole-file result wherever the middle falls.